The peer-process wrapper can only say whether two handles are the same process and which executable it runs. Callers also need to inspect a peer (the file it runs, its arguments, whether it runs as root), signal it, and wait for it to end. None of this may touch a later process that reuses the pid.

PeerProcess holds a pidfd and a pid. Today it offers sameAs and executable, which gives the dev/ino of what the process runs. Anything more would mean going to /proc or kill() by pid. Both can reach a different process once the original exits and its pid is reused. So I am adding the queries to the class. Each one that reads /proc checks alive() before and after the read, and returns false if the process ended in between. executableFile stats /proc/<pid>/exe, which resolves to the very file even after its path has been given to another. commandLine reads cmdline, stops appending once the text reaches 1<<20 bytes, and splits it on NUL. runByRoot parses the Uid line and requires all four ids to be 0. sendSignal goes through pidfd_send_signal, never kill(). waitForEnd polls the pidfd for POLLIN against a steady-clock deadline and retries on EINTR. A handle with no pid gets false from sendSignal and true from waitForEnd. The header needs string, vector and sys/stat.h.

This is probably for dealing with a previous daemon left behind. A daemon killed with SIGKILL leaves its socket file, so the test harness can no longer treat the file's existence as "listening". It should check the daemon's /proc net/unix table for a listening entry on the socket path instead. Tests should pin down that a stale socket from a killed daemon does not pass as a live one.